In the GUI test suite, once a test exits the debugger and closes the main frame, every later test in the same process fails its setup. So a test can't exit and check that the docking layout comes back at the next start. Tests should be able to exit the debugger and have later tests still find it running.

Right now FrameTest::SetUp asserts that Frame() is non-null. Its message tells people to run one test per process, because once Exit destroys the frame nothing recreates it. The frame is only built inside CMyQuilletApp::OnInit, which runs once. To fix this I split the frame creation, views included, out of OnInit into CreateMainFrame, so tests can call it again. In the helpers, StartFrame returns at once if a frame exists. Otherwise it creates one and pumps events so it settles, the way the next real start would.

I could make each fixture recreate the frame in SetUp. But plain TEST cases like the AppFrame ones don't use FrameTest, so I hook StartFrame into a gtest listener's OnTestStart in main. The SetUp message then becomes stale and goes. A layout test should exit, call StartFrame mid-test, and check that hidden and floating panes come back as they were and that a closed workspace is shown again. It should also check that a damaged stored layout falls back to the first-run layout.